The code that turns a row into its display texts (size, date, type, name, description and tags), and that finds the longest text in each column for sizing, lives inside the folder model. It is tied to model state and is hard to test or reuse on its own. Move it out so it can be tested and shared, and keep the text each cell shows the same.

Today FolderModel::cellText switches on the column. It formats size through formatListSize and the date through formatListDate, takes the type text from m_kinds when row.kind is in range, and passes name and tags through displayName. longestTexts walks m_all and tracks the longest name, description and tags by length. It keeps one size candidate per 1024-unit, adds "0 bytes" when any file is empty, and notes which kinds appear and the latest modified time. It caches the result in m_longest. None of this needs the model except m_kinds' typeText, so the logic can move into its own unit, CellTexts. Its free cellText takes the type text as an argument, and longestCellTexts takes a vector of type texts per kind.

The header then stops declaring formatListDate and formatListSize and includes the new header instead. ColumnCount comes from kColumnCount so the two never drift apart. Callers of those formatters probably still compile through that include, but this needs checking. Inside the member function, the free function has to be called as ::cellText, because the member has the same name and would hide it. Tests should pin down unknown kinds (negative or out of range, which give empty type text), an empty row set, and size texts at unit boundaries.